The grid has no way to change one field across several selected rows at once. Operators want a "批量修改" (batch update) command in the grid's menu: pick a field, type a value, and apply it to every selected row. Grid tests must be able to drive that choice without showing a real dialog.

This file holds the test double for TGridDialogs. It records each call in Calls and answers with canned values such as FileName and SortAnswer, so grid commands run without real windows. The batch update command will ask TGridDialogs::Current() for a field and a value through a new virtual that returns a bool. The double has to override it, or tests would open the real batch update dialog. I am keeping to the existing pattern. The double records the call. It answers with the offered field whose name matches a preset, sets the typed value, and returns false when no field name is set, which stands in for Cancel.

The double also keeps the names of the offered fields. Tests can then pin down what BatchFields puts forward, in column order: hidden and read-only columns and excluded fields must not appear. If the preset name is not among the offered fields, the double leaves field untouched but still returns true. The grid's null-field check should then stop the update, and a test can check that nothing is written in that case.